The sound manager walks a sound's buffers in two separate places: when only the volume changes, and when volume, frequency and pan are applied together. Both copies must agree on which buffers get updated (every buffer, or only idle ones) and on the duplicate-buffer volume trick. I want this kept in one place so the two cannot drift apart.

Today `ApplyParams` has its own loop. It skips null buffers, skips playing buffers unless `allBuffers` is set, and for slots after the first sets `attenuation - 1` before the real attenuation. It then sets frequency and pan. `SetAttenuation` repeats the same loop for volume only, and works out its own attenuation from `maxVolume * volume`. I plan to fold both into one helper. It takes the attenuation from the caller, plus an optional frequency/pan pair. A null pair means volume only. The callers keep computing their values as before: `ApplyParams` keeps its `AUDIO_VOLUME_MIN` case for zero volume and its fallback to 0 when the pan is out of range. `SetVolume` passes `VolumeToAttenuation` directly. I also want a comment explaining why a duplicate gets a different value first.

The test should use two buffers, with slot 0 looping and slot 1 idle. With `allBuffers` false, the volume alone and all three values together should reach only slot 1. Slot 0 keeps its old volume, pan and frequency. With `allBuffers` true, both slots should update. A volume-only call must leave the pan alone, and `ApplyParams` should then bring the pan and frequency along.